File texts handed to the background scan worker are freed on the worker thread once their scan runs. Large blocks allocated by the reading thread and freed elsewhere contend with that thread's allocations, or cause unmappings that interrupt its core. Scanned texts should go back to the thread that read them, so it can reuse or free them itself.

Right now work() resets the job with job = Job{} before it retakes the lock. That frees the file text on the worker, even though the reading thread allocated it. For big texts, that cross-thread free costs a lock against the reader's heap, or an unmapping. I could move the free inside the lock, but the worker would still be the thread freeing. Instead I keep spent texts in a vector guarded by m_mutex. The worker pushes job.text there under the lock. add() pops one, if there is one, and returns it to the caller, who can reuse the buffer or let it drop. So add's signature changes from void to std::string, and the header comment has to say what the return means.

In finish(), whatever texts are left over get swapped into a local vector that is declared before the lock. That way they are freed after the lock is released, and on the calling thread. This also runs on the failure path, because the swap happens before rethrowFailure(). Callers of add probably need a look so they take the returned string and maybe reuse it.

A test should check three things. First, add returns an empty string when nothing has been scanned yet. Second, it returns earlier texts once their scans have run. Third, finish still rethrows a scan's failure.